If a backup comment contains "=" or a line break, the backup is registered under a broken ini key. That key no longer names its archive, so the backup cannot be restored from the list. The comment should be stored so the entry still points to its archive file.

Right now addBackupEntry writes the register key as the stamp, a space, and the raw comment, with the archive name as the value. The register is an ini file. An "=" in the comment ends the key early, and a "\r" or "\n" ends the line. Either way, reading the key back no longer gives the archive name. I want to clean the comment before it goes into the key. Each "=" becomes "-" and each CR or LF becomes a space. That keeps the comment's length and layout close to what the user typed. Rejecting the comment or escaping it would mean changing how backupListLine and other readers parse keys, and that is more than this needs.

The test creates a backup with the comment "a=b\r\nc". It checks that there is exactly one key and that the key equals the stamp plus " a-b  c", with two spaces where CRLF was. It also reads that key back and checks that it still returns the stamp's ".backup.zip" name, so the backup stays restorable.